A COPC query can today be read only point by point, through a single iterator with one decoder, so classifying a large file decodes every chunk on one thread. We want a query's chunks to be decodable independently, each with its own decoder and possibly on its own thread. Put back in order, they must give exactly the points the sequential iterator gives. When a chunk is damaged, they must stop where it stops, with the same error message. Without that guarantee, a parallel reader could silently drop or reorder points, or report a different failure than the sequential path.

Right now `CopcReader::points` does everything in one place. It picks the nodes from the hierarchy for the level range and bounds, turns the bounds into a raw integer box, and builds a `PointIter` that owns the one `ChunkDecoder`. Reading a chunk happens in `PointIter::start_next_chunk`. It reaches through `reader_` for the file, `start_`, and the LAZ VLR, fills the iterator's own `chunk_` buffer, and checks the count a layered chunk declares against the node's hierarchy entry. Every step assumes a single iterator holding a single decoder, so nothing can be decoded concurrently.

I don't want a shared decoder behind a lock, and I don't want to reopen the file per thread. The first serialises the actual work and the second duplicates the header and hierarchy parsing. Instead I split out the parts that do not depend on iterator state. A const `query` returns the selected nodes and the raw box. A const `start_chunk` takes the node, a decoder and a buffer explicitly. `points` becomes a thin wrapper over `query`. The chunk-block API is built on the same two functions, and the blocks come with a fresh decoder from `decoder()` on `ChunkBlocks`. Because both paths run the same count check, they produce the same error text.

The classify side then consumes blocks instead of the iterator. The per-point classification logic moves out into something reusable, so every worker can apply it. The classify tests need a file large enough to be split across threads and damaged in the middle, not only at the last chunk. Their helper therefore has to damage the chunk of a chosen node in file order and report how many points precede it.

The edge cases sit around failure and ordering. Blocks must carry an `index` equal to their position, so that concatenating outputs reproduces iterator order. Each block's output must be a whole number of records of `record_length()`. When one block fails, whatever it wrote still counts, but every block after it is discarded. The result should be exactly the points the iterator yielded before it stopped, with the same message. Selection is the same function for both paths, so bounded queries and level-range queries must agree as well.

For the test, the reference is plain iteration: collect points until `next()` returns an error or the end. The subject decodes every block on its own thread with its own decoder, joins, and concatenates in index order up to the first error. I compare point counts, the points themselves, and the optional error string. I run this over three fixtures and over a file I build myself: 200,000 scattered format-6 points written with `CopcWriter`. In that file I overwrite the count after the first raw record of the third chunk in file order with 1.

Each file gets three queries: everything, a lopsided corner box within the octree cube, and levels 1 to 3. I also assert that full iteration of the damaged file actually fails with a message containing "holds 1 points". Without that check, the equality tests on the damaged file could pass vacuously without the damage ever being hit.